Several source files don't match the project's formatting style. Some lines run past the column limit, and some wrapped assignments break before the `=` while others break after it. Bring the code in line with the style so future diffs stay clean.

In this file, `LoadEntryGridColumns` has a continued string literal. Its second line is not aligned with the first `QStringLiteral` argument. `BillCodeForSwitch` builds `used` on one long line that overruns the limit, then wraps `.toLongLong()` under it. The cause is probably that these spots were hand-edited or formatted under older settings. They drifted from what the formatter now produces, which breaks long declarations before the `=` and aligns continuation strings with their opening literal.

I'll run the formatter and not hand-tune, so the result matches whatever it emits elsewhere. The same drift exists in the bench tools, the data-file tests and `BillQueryWindow`, so I reformat those files too. None of this should change behaviour. The query text, the `billcode` binding and the `NextCode(dm, 4)` fallback stay identical. No new test is needed. The existing suites should still pass, and the only check worth making is that a second formatter run leaves nothing to change.